The entry repository only covers the tablet flow today: verifying a member and checking them out. The admin side of the check-in feature cannot reach the rest of what the backend offers through it. That means the day's entries with a date and text filter, letting a member through manually with a note, a member's paginated entry history, listing and revoking registered tablets, reading and saving the gym's entry configuration, and the paginated change audit optionally filtered by entity. Screens need these as typed models, not raw JSON, so the data should come back already parsed.

Right now `IngresosRepository` wraps `api_` for `verificar` and `salir`. It trims the email before passing it on and converts the reply with helpers like `objetoDe` from the anonymous namespace. I need to give the remaining service calls the same treatment. Each repository method that returns data awaits the service and turns the reply into a model, so view models never touch `QJsonValue`. I'm assuming `IngresosApiService` already exposes, or will expose, `ingresos`, `dejarPasar`, `ingresosDeSocio`, `tablets`, `revocarTablet`, `configuracion`, `guardarConfiguracion` and `auditoria` with these signatures. The header needs matching declarations and includes for the new models. Following `salir`, I trim the free-text `nota` before sending it.

The replies come in different shapes, and I handle each one differently. Single objects go through `objetoDe` plus the model's `fromJson`. Paginated endpoints use `PaginatedResponse::fromJson` with the item parser. The tablets endpoint returns a bare array. Instead of writing another loop, I wrap it in an object under "data" and reuse `model_json::listaOpcional`. First I throw `ParseError` if the reply isn't an array, because `listaOpcional` would probably treat a missing or wrong value as an empty list and hide a broken response. The audit is the odd case. Its payload contains change maps where key order probably matters for display, and `QJsonObject` sorts keys. So the service hands back raw bytes, and I parse them with `json::leerOrdenado` and `PaginatedResponse::fromOrdenado`. `fromOrdenado` and `leerOrdenado` need to exist in `json_ordenado.h` and on the paginated type; I still need to confirm that.

Tests should pin down a few things. A non-array tablets reply raises `ParseError`, and an empty array gives an empty list. The nota is trimmed before it reaches the service. Audit entries keep the server's key order. Page metadata survives for the paginated calls.